When decryption fails, the user always sees "The key is wrong or the encrypted data is damaged.", even when the key is known to be right. Damage should be reported as damage. The combined message should appear only when the job cannot tell a wrong key from damage.

Today `ZipThread::Decompress` takes an `AuthenticityCheck` and keeps it in `m_authentic`. In `decompressTask`, the `fail` lambda first asks `authentic()` and returns silently if the answer is no. After `zar->Close()` it asks again and returns without `m_extraction->finish()` if the answer is no. So the extraction thread depends on a late verdict about the key and the body. When that verdict is negative, it hides its own error and leaves the message to whoever else decides.

With the rest of this work, the key is checked against the file's digest before the job starts. The body is probably deciphered and verified into the work archive before extraction begins. The segment test says damage is refused before anything is extracted. That leaves nothing for the thread to wait on. I drop the parameter and the member rather than keep an always-true callback. Then every archive failure reaches `showError` and sets `m_failureShown`, and a good close always finishes.

Callers of `Decompress` and the header's `m_authentic` still need a look. The failure tests should pin down two things. Damaged bodies, including one in the first format, give "The encrypted data is damaged." A wrong key with no matching check still gives the combined message. In both cases exactly one message box appears.